When the lesson folder cannot be created or written, or lacks space for the longest lesson, pressing record still runs the countdown. Only after it ends does the user learn the lesson failed. Recording should be refused before the countdown, with a prompt naming the folder and the reason.

Today onRecordClicked only checks for a missing camera before showing the countdown. Lock and folder problems surface later, when the recording actually starts. The old test waits for the view to come back to the video icon and finds a message about a MerioLesson path. I want the commander to answer up front. If m_lockFd is negative, another process holds the recording lock, so it returns m_strLockError. Otherwise it runs checkLessonFolder on the config's documentsPath with bytesForLongestLesson as the size to fit. It gives back an English sentence, "the lesson folder … cannot be used: …", or an empty string. The refusal is also logged. The header comment gets updated to describe this.

The controller tells the two cases apart by the "another recording" prefix. It then picks ID_RECORD_OTHER_PROCESS or ID_RECORD_FOLDER_UNUSABLE, and that depends on the lock-error wording, which I still need to confirm. The test should assert that the view stays on the video icon, with no countdown, and that the prompt contains the folder sentence and the reason.